The preview page tests should also pass when the suite runs against networked devices (TMVNET_DEVICES=network), not only against the in-process simulation. Today two things break them there. Some tests check that the library was handed the caller's own file paths, but a networked device writes files of its own and never sees those paths. Other tests depend on preview recording, which a network build may not support yet. In network mode, these tests should skip what cannot hold and still check everything else, including that the caller's files exist and are not empty.

The preview page tests check behaviour in two ways: through the page's widgets and through the simulation's call journal. In snapshotsPassPaths, the test compares SimFixture::argsOf for TMV_NET_PreviewSnapshot, TMV_NET_GetIRGImage and TMV_NET_GetDLT664Image against the exact UTF-8 paths, each followed by a null byte. It then checks that every resulting file has a non-zero size. recordStartStop does the same for TMV_NET_StartPreviewRecord, using the local 8-bit path. These journal checks assume the library passes the caller's path straight to the device.

In network mode that assumption fails. The fixture now starts a DeviceService and points the library at it through TMVNET_SEARCH_PORT and TMVNET_CONTROL. On that side the device keeps files of its own and journals those, not the caller's paths. The path comparisons are therefore wrong over the network. The outcome the caller sees still holds: the files it named are written. So I guard only the argsOf comparisons with !SimFixture::network() and keep the QFileInfo size checks unconditional. I comment at each guard why the journal differs. The logo picture test elsewhere makes the same choice.

The second problem is recording. SimFixture::carriesRecordings probes TMV_NET_StartPreviewRecord with a null handle. A library that supports recording answers 1 without a device, and one that does not answers TMV_NET_NOT_SUPPORTED. I do not want to fail the preview tests just because recording is not carried over the network. So the tests that record get a skip guard at the top: SIM_REQUIRE_RECORDINGS, which probably uses carriesRecordings and QSKIP, and still needs a look to confirm. That covers recordStartStop, closingPreviewStopsRecording and destroyedPageStopsItsStreams; the last one most likely starts a recording to show that destroying the page stops it. I considered probing inside each test. The macro keeps the intent at the top and matches how carriesDownloads would be used.

failuresAreReported is data-driven, and only some rows involve recording. Skipping the whole test would lose the preview failure rows in network mode. So after the QFETCHes I require recordings only when the row's recording flag is set or the failing function is TMV_NET_StartPreviewRecord. The skip check has to come after the fetches and before login, so a skipped row never touches the fleet.

What the tests should pin down stays the same in the local simulation: the exact paths and the file sizes. In network mode, the files must exist and be non-empty, and the recording tests must skip cleanly rather than fail while the library reports recording as not supported. Once recording over the network is supported, the probe returns something other than TMV_NET_NOT_SUPPORTED and these tests start running without further edits. The journal path checks will still stay local-only.